A comic needing a password is recognised today only by matching words like "password" or "encrypt" in the library's error text. That is brittle and breaks if the wording changes. Failures from both archive backends should carry a real kind (password, damaged, too large, not found, and so on), so the reader reports the right problem.

At present UnrarFailure sits inside an anonymous namespace in the UnRAR backend and returns only a reason string. LibarchiveFailure builds a message from archive_error_string or archive_errno. WhyNoPages then runs a case-insensitive regex over that text to guess that a password is missing. I want each Failure to carry a FailureKind picked at the point where the codes are read. For UnRAR that is its ERAR_ codes, with UnrarFailureKind kept apart from the text table. For libarchive it is the errno, plus archive_read_has_encrypted_entries, because libarchive only reports a generic code when a passphrase is missing. ProblemOfFailure can then switch on the kind.

I am declaring UnrarFailure, LibarchiveFailureKind and UnpackedDataNotWritten in the shared backend header so both backends build failures the same way and tests can call these functions directly. That is better than scraping text again. ARCHIVE_ERRNO_MISC, which is -1, should count as damaged. ARCHIVE_ERRNO_FILE_FORMAT is EILSEQ, and the errno mapping probably already treats it as damaged. Encryption should outrank any errno. Tests should pin down that ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD map to Password and that ERAR_EOPEN maps to NotFound. They should also pin down that the encrypted flag wins in LibarchiveFailureKind, and that the kind of UnpackedDataNotWritten, which still needs choosing, stays fixed.